The test helper TempDir names its accessors path() and file(), in lower case. Most other functions across the tests use PascalCase, such as ProgramFolder, StartFrame and the fixture's own Path. The helper should follow the same naming as the rest of the code, so the tests read consistently. It should do this without changing what the helper returns or how any test behaves.

TempDir exposes path(), which returns the folder as a const std::string reference, and file(name), which returns path_ + "/" + name. The tests call them in many places. The language-choice tests build paths with LanguageChoicePath(QString::fromStdString(folder.path())). The profile rule uses folder.file("Zorbel"), and the missing-folder case writes to folder.file("gone/lan.set"). The frame fixture's ProgramFolder wraps folder_.path(). The setup-file and document tests call dir.file(...) all over. These are the only lower-case accessor names among PascalCase calls. I will rename them to Path() and File() and leave their bodies and return types alone. I am not adding PascalCase wrappers next to the old names, because two names for the same thing is worse than one. Keeping the old lower-case names is also what I want to get rid of.

The rename breaks every caller at compile time, so the work is to update each call site in the test files. The compiler will point to any I miss. The setup-file fixture already has a member function called Path(name) that forwards to dir.File(name). That is a different object, so it does not clash. Nothing in the behaviour changes, so there is no new test to write. The check is that the whole test suite still builds and passes as it did before. The comment above File still describes it as path() + "/" + name, and it could be updated to match.